The test that checks how input files are written (a file the user keeps is synced with its folder; the run file "QOR.in" is written plainly) fills in the rotor A/B/C parameters by hand, with its own values. Those values are not the ones the suite treats as a known-valid rotor. If they fall outside what the writer or reader accepts, the test breaks for reasons that have nothing to do with syncing. I want the test to start from the suite's agreed valid parameter set, so that it only fails when the write behaviour itself changes.

Right now KeptInputIsDurableRunFileIsPlain starts from kDefaults and then loops over both stages, setting RC_Prm_A to 3000.0, 2000.0 and 1000.0 for QOR_A, QOR_B and QOR_C. For each of "mine.in" and "QOR.in", it writes the file twice, clears the SyncRecorder between the two writes, and checks that the second write is "durable" for the kept file and "plain" for the run file. It then expects ReadInto to succeed. The parameter values only exist so that there is a readable, well-formed input. They have nothing to do with the sync question.

Further down, the file already has a Valid helper, used by the CheckCase table, which sets the same three parameters to 3.0, 2.0 and 1.0 on both stages. That helper is the suite's definition of a valid rotor. The test's private copy can drift away from it. If the validity checks get stricter, or if magnitudes like 3000 stop passing, the test's ASSERT_TRUE on the writes or its ReadInto expectation would fail. That would hide what the test is really about. I would rather call Valid(&q) than update the literals, because the literals would just drift again.

Valid is defined after the test, and C++ needs it declared before use. So I will move the whole test below Valid's definition instead of adding a forward declaration. The body stays the same: two writes per name, Clear between them, the SyncKindOf check keyed on whether the name is "QOR.in", and the read-back. The test should still pin down both branches, durable for a kept name and plain for the run file, using only the second write's events. It should also check that the file written from the valid set reads back.